The report preview still falls short in several everyday ways. Two previews of the same report carry identical captions, so they cannot be told apart. The preview cannot be closed or zoomed from the keyboard, and Tab never reaches the toolbar. In the printer setup dialog, the confirming button reads as if it prints, although it only keeps the choices. On a machine with no printer, Print fails without explaining why or what to do instead. A print to a file does not say where the file went. Saved PDFs should suit long-term archiving.

Today the constructor of PreviewWindow sets the caption to "Перегляд звіту" followed by the document name. Two previews of one report therefore look the same in the taskbar. The only way out is the "Закрити" toolbar action, which has no shortcut. Zoom comes only in the fixed modes (whole page, actual size, page width). print() goes straight to a QPrinter, whatever is installed. writePdf() sets a creator and a title but leaves the PDF version at its default. These are separate gaps, and I want to close them together because they all affect how the preview feels to someone working without a mouse, or on an office machine with no printer.

For the captions I keep a function-local static list of the open previews. A new window collects the ordinals already held by previews with the same m_documentName and takes the first free one. The first window keeps the plain caption, and later ones get "(2)", "(3)" and so on. The destructor removes the window from the list, so a number frees up when its window goes away. A running counter would be simpler, but it would keep climbing even after earlier windows were gone. Since WA_DeleteOnClose is off, the number is held until the object is destroyed, not merely closed. I still need to check that the owner destroys closed previews, or captions will skip numbers.

For the keyboard, I give the close action Esc and Ctrl+W with a window-wide shortcut context, and I add it to the window itself so it fires wherever focus is inside. Zoom in and out become hidden actions bound to Ctrl+Plus, Ctrl+Minus and Ctrl+Equal, because on many layouts the plus key needs Shift. They call new zoomIn/zoomOut slots that pass through to the matching PageView methods, which step from whatever zoom is currently shown. The toolbar buttons get TabFocus, and the view gets StrongFocus and becomes the focus proxy, so opening the preview puts keys straight onto the page.

For printing, I reach into the QPrintDialog's button box and relabel its OK button with setupConfirmText(). Qt's translation probably labels it as a print action, while here it only stores the choices. Before building the printer, print() checks whether there is no output file and availablePrinterNames() is empty. If so, it throws a core::Error carrying noPrinterText(), which points the user to «Зберегти у PDF». Both texts are static, so tests can compare against them. The printer also gets the document name and the shared creator constant. After printTo, if the output went to a file and the state is not Aborted, a message gives the absolute, natively separated path.

The messages raised here need a sensible parent. The message sink now looks at core::MessageOwner::current() first, so print() and saveToPdf() set a MessageOwner for this window before calling guarded. Without it, a box could land on the modal dialog that owns the preview and bring that dialog in front of it.

For PDFs, I set PdfVersion_A1b on the QPdfWriter, which embeds the fonts, and keep the title. The creator string now comes from one constant shared with the printer. Tests should cover three things: the captions for a first, second and reopened preview; Esc, Ctrl+W and the zoom shortcuts reaching their actions; and print() with no printers showing noPrinterText rather than failing silently.